A benchmark needs to measure latency from a MIDI keyboard key that answers an Identify question to hearing the lesson's answer sound. The test-only JACK keyboard it would drive now lives privately inside one test file. Other tests and benchmarks should be able to use it.

The JACK keyboard helper is a small class. It opens an RtMidiOut on the UNIX_JACK API under a given client name, with a virtual port "out". Its strike sends a note-on, 0x90 ORed with the channel, then the note and the velocity. Right now it is declared and defined inside one test source, so the new MIDI-key-to-hearing benchmark cannot reach it without copying it. I'd rather move it into the shared platform::testing header next to CaptureRecorder and SilentPlayback, with its definitions in that library's source.

This header then has to include RtMidi.h, because the class holds an RtMidiOut by value. The old test file keeps a using-declaration, so its call sites stay the same. The behaviour must stay identical, including the default channel 0. The shared testing library probably has to link RtMidi, which still needs a look in the build. The benchmark itself checks that the window's MIDI In menu lists "bench-keys:out".